Emptying the trash must never reach into something mounted inside it. A trashed folder can hold a bind mount of a folder that lives elsewhere, or a whole file system mounted in one of its subfolders. Emptying the trash should remove the trashed folder's own files. It should leave whatever is mounted inside it alone. Deleting the contents of another folder or disk just because it is mounted under a trashed item would destroy data the user never put in the trash. I want this behaviour confirmed by a real test on Linux.

`platform::emptyTrashFolders` takes the trash folders, an optional dialog parent (nullptr here) and a number (7 in these tests). It deletes what is in them. The test just above already pins down that a folder reached through a symbolic link is not emptied. A mount point is a different case. A bind-mounted directory looks like an ordinary directory when examined on its own, so the link check does not cover it. I still need to look at how the deletion walk decides whether to descend. A device comparison between a folder and its parent is probably what stops it at a mount boundary. If nothing like that is there, the implementation has to change along with the test.

Mounting normally needs privileges, and I don't want the test to require root or to leave mounts behind on the machine. So the test forks a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It writes "deny" to `/proc/self/setgroups`, which the kernel requires before an unprivileged `gid_map`. It then maps the caller's uid and gid onto themselves and makes `/` recursively private, so nothing propagates out. Inside that child, it bind-mounts a folder under `outside` onto `project/bound` and mounts a tmpfs on `project/mounted` holding a file. When the child exits, the mounts vanish with its namespace.

The main edge case is environments that forbid unprivileged user namespaces, such as many containers and hardened kernels. Any failure in that setup makes the child exit with a dedicated code, `kNoNamespace`, and the parent turns that into `GTEST_SKIP`, not a failure. The child leaves with `_exit`, so gtest's and Qt's teardown never runs twice after the fork. The uid and gid are read before forking.

The checks are split between the two processes. The tmpfs and its file exist only in the child's namespace. So the child itself checks whether the file survived emptying and reports the result through its exit status. The bind-mounted folder lives on the real disk, so the parent checks it with `expectOutsideUntouched()` after the child has finished.

The test also has to show that emptying still does its job. The parent checks that `project/own.txt`, an ordinary file beside the mount points, is gone. That way a version that stops emptying altogether can't pass. The new system headers (`sched.h`, `sys/mount.h`, `sys/wait.h`) are needed for `unshare`, `mount` and `waitpid`.